The drum instrument's editor has no way to take back an edit. A musician who drags a knob too far or sets a step by mistake has to put it back by hand. Ctrl+Z should undo the last edit, one edit at a time. Ctrl+Y and Ctrl+Shift+Z should redo them. The controls should show the restored values. The keys should work on X11 and Windows when the editor window receives them. A whole knob drag should count as one edit, not one per movement. Undoing and redoing must not make the audio thread allocate.

Right now every change a control reports goes straight into the program through valueChanged, and nothing records what the value was before. Key presses reach the frame only as keyDown with a symbol and text. On X11, Ctrl+Z arrives as an ordinary key with a control character, and no view treats it as a command. So there is nothing to take back, and there is no path that turns the key into a command.

I want each edit recorded as a gesture on the plugin side, using beginGesture, endGesture, undo, redo and undoDepth. A knob drag should be one entry: the press opens the gesture, and the release closes it. A change that arrives without a press, such as a menu choice or a value typed in, is a gesture on its own. That is why valueChanged gets split into handleValueChange plus endGestureUnlessPressed. I considered snapshotting the whole chunk at every valueChanged, but a drag would then flood the history with one step per motion event.

The shortcut has to be taken before the views see the key. On X11, controlLetterOf maps Control plus a letter to lower case, so Shift+Z still reads as 'z', and frame.shortcut receives the modifiers. On Windows, a used shortcut must also swallow the control character that WM_CHAR sends afterwards, or the views would type it. After undo or redo, showUndoneState has to bring every control up to date. Undo also touches equaliser coefficients and steps that the render loop reads, so those changes must travel the same path as any edit and not allocate. An allocation test should cover that.

The editor-window test should drive real input with the pointer resting over the editor. It drags the level knob of track 0 and clicks an empty step in the current pattern. It then checks that the first Ctrl+Z restores only the step and the second restores the knob, that Ctrl+Y brings back the knob, and that Ctrl+Shift+Z brings back the step. Before each key press I move the pointer to a new pixel, because a move to where the pointer already is can stall the scripted mouse. A unit test with twenty mixed edits should pin down that undoing them all gives exactly the earlier chunk and that redoing them all gives the later one.